The managed-core startup kills any other Clash-family process using its own hard-coded list of process names. The settings route's port check keeps a separate idea of which process names count as Clash cores. If one list changes and the other doesn't, startup and the port check disagree. I want both to use a single list so they stay in step.

At the moment, start_managed_core runs kKillOtherCores through sys::run_shell right after hand_over_from_openclash. kKillOtherCores is a fixed shell string that loops over clash_meta, clash and mihomo, calling killall -9 and pkill -9 -x on each one. The settings route's port check relies on a list of Clash process names, and I want this kill step to use that same list, kClashProcessNames, instead of its own copy. Duplication like this is easy to miss, and the same kind of cleanup is happening elsewhere, such as moving the MATCH,Proxy literal into a shared header constant.

I'll build the script in a small function, kill_other_cores_script(), that joins the names with single spaces into the same for-loop. Keeping one shell invocation is simpler than running the loop from C++ once per name, and the loop body stays unchanged, with "$n" still quoted. The names are fixed words with no spaces or shell metacharacters, so splicing them in without quoting is fine, and a comment should record that assumption. The order of the names depends on the shared list, but order has no effect on the kill. The call site now passes a std::string, so I need to check that run_shell accepts that. A test should confirm that the generated script names every entry of kClashProcessNames, separates them with spaces, has no leading space, and still ends in "; true" so the exit status is ignored.